The signature setup dialog shows an empty field when a signer certificate, private key or chain item path in the settings file contains an unquoted comma. It should show the whole path, just as the main window already does for its own settings.

Today DCSSignatureSetupDialog::loadSettings and its setting(key) helper read each value with QVariant::toString(). Qt's INI reader turns a value with an unquoted comma into a QStringList, and toString() on that list gives an empty string. So a path like "/certs/leaf, 2026.crt" disappears from the certificate field, the key field and the chain list. The stored password is read the same way and has the same problem. The main window and the model already fix this with a settingText helper that joins a list back together with ", ". That helper lives in a header in the KDMVozururar namespace, though, and the security dialog should not depend on the app. So I am moving settingText into the foundation ZORString unit. The dialog, readSetting, readText, readChainItems, loadSettings and getDefaultServerCertificatesFolder will all call ZORString::settingText, and the old inline copy goes away.

One edge case: Qt drops the blanks after each comma. A path like "/keys/a,b,c.pem" therefore comes back as "/keys/a, b, c.pem". That is a known limit of joining with ", ", and the test should record it rather than hide it. The test writes an INI file with a comma in the certificate path, the key path and chain item 0. It then checks that getSignerCertificateFile, getSignerPrivateKeyFile and getSignerCertificateChain return the joined text rather than empty strings.